Several test and support sources no longer match the project's formatting style. Many lines run past the column limit, some small structs are squeezed onto one line, and in at least one file the includes are out of order. A formatter run or format check would rewrite these files, which makes diffs noisy and hides real edits among whitespace churn. I want these files to be formatted the way the project's formatter expects, with no change to what any test checks, what it outputs or how it behaves.

The detrend store tests in this file work, but the source is uneven. Several statements sit on one line and run well past the width used elsewhere. The loop that copies `v[k]` into `s.wrk(...)` in the store-building helper is one example. So are the noise expression in `widths`, the loops that compare `r.store->raw` against `raw_before` or check `wrk` for `rmiss`, the three-element `hdr` initializer, and the `s.raw.column(...).subspan(...)` chain in `write_corrected`. The local `struct Col { std::size_t col, d; const std::vector<float>* v; };` is also written on one line, where the formatter would give each member declaration its own line.

I think these lines were written by hand and never passed through the formatter. The sibling files show the same pattern. The spline tests have a one-line `Case` struct and long `ASSERT_EQ` loops. The reference writer helpers have long parameter lists. A fuzz harness lists `core/store.h` and `recio/session.h` after `support/test_support.h`, out of alphabetical order. So this is a project-wide formatting pass, not a fix to one file. In this file I only reflow the lines that are too long and expand `Col`. The include order in the fuzz harness changes in the same pass.

I could hand-edit only the worst lines, or break the long statements apart with extra named locals. I'd rather not. Extra locals would change the structure of the tests for a purely cosmetic goal. Hand-picked breaks would also drift from what the formatter produces, and the next formatter run would rewrite them again. Letting the formatter decide every break keeps the result stable, and every later diff stays about content.

The main risk is changing meaning by accident, so I need to check a few spots. Several `for` loops have a single unbraced statement as their body. Moving that statement to the next line under the header keeps it as the loop body, because no brace or semicolon changes. The `hdr` initializer still holds three `std::string(85, ' ')` values. The `subspan` call still applies to the result of `column(...)`, and its offset is still `ifyr - s.iyrmin()`. The `Col` struct keeps the same member order, so the brace initializers `Col{1, 0, &a}` and `Col{2, 10, &b}` still bind `col`, `d` and `v` as before. In the `widths` expression, the line break falls at the `+`, so the evaluation order and the float arithmetic stay the same and the generated widths stay identical. The padding expressions, such as `(id + "        ").substr(0, 8)` and the 80-character title, stay as they are.

The same pass goes over the other touched sources: the spline tests, the reference measurement and index writers, the fixed-column decade line builder, `intfrm`, the fuzz harness and the `read_one` helper. In each one only line breaks and include order change. The include reorder in the fuzz harness should be harmless as long as none of those headers depends on being included before another one, and that is worth a quick look. I should also check whether other files the formatter would touch are left over, so the tree ends up fully clean.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes exactly as before. That includes the check that the console output is empty, the mean-near-one check on the indices, the `rmiss` padding checks, and the corrected real-file output. A formatter check over the tree should also report no changes, which confirms these files match the project style.